Storing history copies is slow, and under the sanitizers it is far slower than the work itself warrants. Each gzip writer, gzip reader, stream wrapper and copy loop allocates a 256 KiB buffer as a std::vector, which fills it with zeros before anything is ever read from it. For a small save, that zeroing outweighs the store itself. The copy buffers should be cheap to create and of one consistent size across the gzip code and the history store, with no change to what is written or read back.

Today the gzip file code has its own BUFFER_BYTES of 0x40000, and the history store has its own CHUNK of the same value. Every buffer is a std::vector of char or unsigned char. Value-initialising a vector writes every byte, so every writer stream, reader stream, gzip_buffer, keeper_buffer and the chunks in keep, export_copy and check_copy pay for 256 KiB of zeros. Each of these buffers is filled by a read, by deflate, or by the streambuf's put area before it is consumed, so the zeros are never needed.

I'll add a small byte_buffer class in the gzip header that the store already includes. It holds a unique_ptr<unsigned char[]> created with plain new[], which leaves the bytes as they are. It exposes data() for zlib and the reader, and chars() for streambuf and istream calls, which removes the scattered reinterpret_casts. A single COPY_BUFFER_BYTES replaces both old constants. I'm dropping it to 0x10000 because a smaller piece still amortises system calls, and it touches less memory for small saves.

Every use must still write before it reads. underflow only exposes the n bytes that the reader returned, the keeper only sinks pptr minus pbase, and the read loops only use gcount or the returned count. I'll also add a benchmark of twenty 32 KiB saves, reported as a median, so the fixed cost of a store is visible. In the consistency test, I'll check each content file once rather than once per entry, since entries can share a sha1.